The benchmark keeps its own small helper that creates an RGBA8 texture with a framebuffer attached and deletes both afterwards. The framework and the test support code have their own versions of the same thing. That makes several copies of the allocation, completeness check and cleanup code, which can drift apart. I want the benchmark to use the project's shared render target for both the host framebuffer and the input texture, with no private helper. Timings and behaviour must stay the same: RGBA8 targets, the input refreshed every frame, and everything released even when setup fails.

Today `Measure` declares two instances of a file-local `Gl` struct, `host` and `input`. `Gl::Create` generates a texture and allocates it as RGBA8, with optional initial pixels. It sets linear min and mag filters, attaches the texture to a new framebuffer and returns whether that framebuffer is complete. `Release` deletes the framebuffer and the texture. The host target is created empty. The input is seeded with `Performer(w, h, 0)`, held in a local `first`. In the loop the code binds `input.tex` and uploads the current performer frame with `glTexSubImage2D`. It wraps `input.tex` in an `FFGLTexture` record and binds `host.fbo` both for the `FFGLProcessGL` record and for the scoped FBO binding.

None of this is specific to the benchmark. The framework already has a render-target type in `framework/RenderTarget.h`, and the tests are moving onto shared targets too. So I'll drop `Gl` and declare `host` and `input` as `framework::RenderTarget`, each created with `GL_RGBA8` because that is what hosts send. The uses change from `tex`/`fbo` to `texture`/`framebuffer`. I don't want a thin adapter that keeps the old field names; it would be a second copy again. The input target gets a framebuffer it never renders into. That costs a little allocation per `Measure` call, outside the timed section, and is worth it for sharing one type.

Seeding the input with frame 0 is no longer needed. The loop runs from `f = 0` and uploads `Performer(w, h, f)` before any draw, including the warm-up frames. The first upload overwrites whatever the texture holds, so `first` and the initial-data path can go. This does rely on the texture being allocated at full `w` by `h`, so the sub-image upload stays in bounds.

Some of this I still need to confirm in `RenderTarget`. `Create` with `GL_RGBA8` must produce a complete framebuffer. Its filtering should still be linear; if not, the effect might sample the input differently and shift results. The failure path calls `Release` on both targets even if only one was created, or neither was. So `Release` has to tolerate a target that was never or only partly allocated, and deleting zero names must be harmless. I should also check whether `Create` changes the active texture unit or leaves bindings behind that the old helper didn't touch.

A test should pin down a few things. `Measure` still returns true at a normal size, and the effect still sees an input texture of the expected dimensions. After `Measure` finishes, the count of live GL objects returns to where it started. I'd also like a check that a failed `Create` still leaves nothing allocated.